The runner has no way to save or load a game from the command line. F5 and F6 are accepted but do nothing yet. Users and tests want a run to write savestates after given steps with --save-at STEP:FILE, repeatable. They want to start a run from one with --load FILE. A loaded run should repeat the uninterrupted one exactly, which means the random generator has to be kept in the save too.

RunOptions already holds the per-run requests that the command line fills in, for example the screenshots list of ScreenshotRequest, which pairs a step with a file. Saves are asked for in the same way, so I add a SaveRequest with the same shape: a step, defaulting to 0, and a file. I give RunOptions a vector of these and a load_file string, which stays empty when nothing is to be loaded. I keep SaveRequest separate from ScreenshotRequest and do not reuse it. The two have different meanings and get checked differently, since screenshots must end in .png and saves need not.

The main loop will load load_file before the first step and then clear it, so a later reset cannot load it again. After each step it will write and drop every save whose step has passed. A step of 0 means right after loading, before any step has run. The parser should reject a save step that goes past --steps. A test should check that a save at step N, loaded and run for M more steps, ends in the same state as one run of N+M steps.